The fake tools used in tests cannot keep up with `kel outdated`. That command runs pacman through fakeroot against a private database directory whose name is made up at run time. Today the fake pacman can only match a rule whose arguments are known exactly, so no rule can answer those calls. fakeroot is also not treated as something that simply runs the rest of its command, and neither are doas or run0. A rule needs a way to leave one argument open, and these wrappers need to pass their command through, so that the new tests can run.

The fake tool logs its words first. If it is invoked as sudo, it execs the rest of its arguments. Otherwise it walks the numbered rules under fake/NAME. For `.args` rules it serialises the call's arguments with `Record` and compares that string byte for byte with the file. For `.first` rules it compares only the first argument. Because an `.args` rule is an exact string comparison, a temporary path such as `--dbpath <dir>/tmp/kel-outdated.XXXXXX` can never match.

I'll keep the arguments as a vector rather than a serialised string. I'll parse the rule file back into words with `ParseRecords`, which is probably already in the testing header and should be checked. The first record then matches word by word: the counts must be equal, and each word must be identical or be the shared sentinel `kAnyWord`. The sentinel starts with `\x01`, so it is unlikely to collide with a real argument. Putting the wildcard in the rule keeps calls and rules in the same encoding, which is better than relaxing the string compare. A rule file that parses to nothing matches nothing. `.first` rules stay an exact comparison on argv[1].

For wrappers, I'll extend the sudo branch to doas, run0 and fakeroot. fakeroot is usually invoked as `fakeroot -- cmd`, so I'll drop a leading `--` before exec'ing. The wrapper has already logged its own line, so the calls log shows the `fakeroot -- pacman ...` line and then pacman's own line. Tests should pin down that a wildcard rule matches any single word but not a different argument count, that exact rules still match, and that fakeroot runs its command with or without `--`.